When a PDF is printed over an earlier one on a disk that fills part way, nothing today makes sure the earlier file survives or that the operator learns of the failure. The new PDF may come out cut short, or a half-written file may be left beside it. This should hold for every way the printer makes a PDF: its own PDF output, a document printed as PDF, and print to file. The print should fail with a message saying the file cannot be written. The earlier PDF should stay byte for byte, with no stray files next to it.

The printer tests check today that lines reach the PDF in order and that long documents break into pages. Nothing covers what happens when the write itself fails. The printer makes PDFs three ways. setPdfOutput with printLine and endDocument is one. printDocument with an explicit path is another. The third is applyChoice with an output file, followed by printDocument. Probably each of them opens the target path and writes into it directly. A disk that fills part way would then leave a truncated PDF where a good one was, and the failure may not be reported at all.

I want all three routes to end the same way. They should write somewhere other than the target and check every write, the flush and the close. Only once the whole file is known to be on disk should it replace the target. On any failure the printer returns false and puts "cannot be written" in the error. It removes whatever it wrote. Checking results at the end of the existing in-place write is the obvious smaller fix. It still destroys the earlier file the moment the target is opened, so it is not enough. For print to file there is one more catch: if the device is pointed at a temporary path while writing, it must still name the operator's chosen file afterwards, so deviceChoice().outputFile has to come back unchanged.

To test this without a real full disk I use the FileSizeLimit helper from FullDisk.h, which the job export, catalogue and database tests also use. It probably caps the size a process may write to a file. The limit is held only in a scope around the second print. The test's own log output would hit the limit too, so every check comes after the scope ends.

The rooms are nothing, half the earlier size, and all but 10 bytes of it. The second print has the same content as the first, so the earlier size is a fair measure of the new file. "None" fails on the first write and "half" fails in the middle. "All but 10 bytes" catches a failure that shows up only in the last write, the flush or the close, which is where careless code most often claims success. Each data row gets its own folder named after its data tag. setInstalledForTest({}) keeps real printers out of the test.

The test asserts four things: the second print returns false, the error contains "cannot be written", and the file still holds exactly the earlier bytes. Finally, the folder lists only out.pdf, hidden files included, so no temporary file is left behind. For print to file it also checks that the device choice still names the chosen path. Before relying on these checks, I still need to look at how each route in the printer opens its output, and make sure all three go through the same guarded write.